The note on the disabled test for files read and saved back in a Japanese or Korean Windows page (or EUC-KR) misdescribes how it fails. It should say exactly which files, under which pages, are not named correctly, and what they are named instead, so the open issue is tracked accurately.

The disabled test passes CP932, CP949 and EUC-KR to ExpectEachFileNamedAndLeftAsItIs. The comment above it claims that Vetrix.ini and Lable.ini of 932 fall under the rule for a file holding U+FFFD, named "按 UTF-8 打开的编辑器", and that Machine.ini gets no name at all. It does not say which pages affect Machine.ini. My understanding of the failure is narrower than that. Machine.ini under all three pages, and Vetrix.ini and Lable.ini under 932, are not named as read in another code page. Of these, Vetrix.ini of 932 gets the UTF-8-editor name. I am not confident that Lable.ini gets that name, or that Machine.ini gets no name, so I will not assert either.

The fix is to the comment only. The test stays disabled with the same arguments, because the behaviour itself is still open. I state what is certain: the affected files, the pages that affect each, and the one misnaming I can attribute. The note then shows what is left to fix before the test can be enabled.